The sharpen filter's horizontal work runs one column at a time over planar rows. The box blur along a row needs an extra prefix-sum row in the 32-bit scratch, and the envelope needs hand-copied edge samples one column past each end. This path is slow, and the scratch layout does not let a row be processed several columns at once. Rework how each thread holds its rows so the horizontal blur and envelope can handle columns side by side. Output must stay bit-identical at every width, including narrow frames and widths that are not a multiple of eight.

Today `LoadRow` pulls one channel out of each `PIXEL_YC` through the member-pointer table `kChannel` and writes it as a plain planar row with 8 samples of margin on each side. It fills `row[-1]` and everything past `width` with the edge values. `BoxBlurRow` takes the column sums plus a separate prefix row, `Scratch::Prefix()`, sized by `BoxPrefixLength`. A prefix sum along the row is sequential by nature, so that is the bottleneck. The envelope only relies on the single copied column at each edge.

I plan to use the segment layout from the shared segments header. The row is cut into `Segments::kLanes` (eight) consecutive runs of `seg.length` columns. Vector i holds column i of every run, one per lane. Then "the column to the left" is simply the previous vector, and a sliding box window advances independently in all eight lanes. The blur needs no prefix row, and the envelope's neighbour columns are plain adjacent vectors. Each row gets `seg.reach` vectors of margin on both sides holding clamped columns, which `seg.Column(i, lane)` gives me. That reproduces the clamped window at the frame edges and at the seams between runs. The alternative the code suggests is keeping planar rows and vectorising the prefix sum. That still carries the serial dependency and the extra buffer, so I prefer the transpose.

Loading becomes a strided gather. I will replace `kChannel` with `Samples(row, c)`, which indexes from `&row->y`, and guard it with a `static_assert` that a pixel is three packed `int16_t`. Lane `lane` of vector i is then at `3 * (lane * length + i)`. Only vectors whose every lane lies inside the row can take the fast path. `FullVectors` counts them as `width - 7 * length`, clamped to `[0, length]`. Every other vector goes through the clamped path, as do the margin vectors from `-reach` up to `length + reach`. `StoreChannel` does the reverse without margins. Its tail writes only lanes where `lane * length + i < width`, so padding columns are never written into the frame.

Scratch changes with it. Both the 16-bit and 32-bit pitches become `seg.Extended() * kLanes`. `Row16` drops its built-in margin offset because the margin now lives inside the layout. `Rows32` shrinks to one sums row per channel, and `Prefix()` goes away. The `width` parameters come out of `Band`, `LoadRow` and `SharpenBand`, because the `Segments` in `Scratch` carries that. `AddRowToSums`, `SlideSums`, `BoxBlurRow` and `EnvelopeRow` take `seg`. `CombineRow` works on `length * kLanes` samples, with the original row offset by `r * kLanes` to skip its margin. That offset only agrees with where `LoadRow` places column 0, at `seg.reach * kLanes`, if `Segments::For(W, radius)` sets reach to the radius. I need to confirm that. The envelope also needs a reach of at least 1. `CombineRow` is elementwise, so the ordering does not matter to it.

The edge cases are widths below eight, where some lanes hold no real columns at all, and widths where `7 * length` exceeds the width, so `FullVectors` is zero. Radius larger than a run also matters, because then a margin reaches across several runs. The complete and incomplete envelope modes must still clip or copy exactly as before.

The tests should build segment rows from plain vectors through a shared helper and read results back by column. For every radius from 1 to 10 and every width up to 90, they should check that the blur equals the clamped window scaled by `BoxFactor`. They should check that adding and sliding sums gives the exact per-column totals, and that the envelope matches a brute-force min and max in both modes. Frame-level comparisons against the model should then show that the whole filter is unchanged.